The message-box seam in these tests only records what was shown, and each test checks the record afterwards, often loosely: a count, a substring, or just the last message. A message that shouldn't appear can slip by, and the answer the code gets back to each box is never stated. I want every test to say, before it acts, exactly which messages it expects, in what order, and how each is answered. A missing, extra or reworded message should then fail the test. Texts the test cannot know in full, such as database error descriptions, should still be checkable by their known parts.

Today the file-change-history tests run the action, then compare seam_->messages() with a list. In FetchKeepsSameNamesFromTwoFoldersAndCountsOnlyArrivals that list is the missing Orders.vxa error and "2 files copied". After cmdClearAll_Click only messages().last() is checked against "No files selected". FailedDeleteIsReportedNotRetried checks that there is one message and that it contains the procedure suffix. Sister tests are weaker still: FailedCopyRemovesNoOldRevision checks only the count, and messages().last() ignores anything shown earlier. Because the seam just records, the answer each box gets back is never part of the test.

I'll have each test script its messages up front with seam_->answerMessage, giving the expected text and Answer::OK, before calling the action. The seam should probably fail on any message that was not scripted, or that comes out of order. Then the exact lists, counts and "last message" checks become the script itself, and the assertions after the action can go. The FailedDelete text contains the database's own description, which names the scratch file, so its exact text can't be known. For that case I need a matcher form, answerMessageThat, taking a StartsWith "Error -2147467259 (" and an EndsWith naming mnuClearAllHistory_Click of Form frmFileChangeHistory. The same conversion applies to the script model, file archive, related files, state references and archive options tests. Where a test calls seam_->clear() inside a loop, the script has to be set again on each pass.

The tests should pin the exact texts in order. That includes the second batch of messages after clearing the selection, and full texts where only a count or a prefix was checked before, such as the 1200-times and first-5-of-300 summaries. The non-message checks stay as they are: the fetched files, the target contents and the opened folders.